The text entry control's key handling is out of step with the layout the rest of the code is moving to. Case labels sit flush with the switch brace, several cases are squeezed onto one line, and empty loop bodies trail on the same line as the loop. This makes the function harder to read and makes reviews noisy whenever the formatter runs. I want this file reformatted to the shared style, consistent with the other files being tidied, with no change at all to how editing keys behave.

ITextEntryControl::OnKeyDown is a switch on key.VK. Return commits and Escape cancels. Left and Right move the cursor one UTF-8 code point at a time by skipping continuation bytes. Home and End jump to either end. Back and Delete either clear everything when mAllSelected is set or erase one whole code point. Each of these cases returns true, and all but Return and Escape clear mAllSelected. Keys that reach the default fall through to the character-insertion path below the switch. The logic is fine. The trouble is layout. Case labels are not indented inside the switch. Home and End each fit on one line with three statements. The cursor-skipping while loops end with a `{}` body on the same line.

Other files are being brought to a common style at the same time. The popup menu's OnKeyDown gets indented case labels, and so does a braced case block whose brace opens on the label line. Constructor initializers go one per line, trailing comments stop being column-aligned, and continuation lines are indented further. Long parameter lists are joined when they fit. This file should follow the same rules. So I indent the case labels one level and split Home and End into one statement per line. I also move each empty loop body onto its own line as `{}`. Return, Escape and default stay as one-liners, the same way the menu keeps `default: break;`.

I am not rewriting the empty loops as explicit loops with the decrement in the body, even though that might read more clearly. That would be a logic edit dressed up as formatting, and it would risk an off-by-one in the continuation-byte walk. The skip loops depend on the exact order of the pre-decrement and pre-increment inside the condition, so every expression has to stay byte-for-byte the same.

There should be no behavioural difference. Any existing tests of cursor movement over multi-byte characters, Backspace and Delete on code-point boundaries, and select-all clearing should pass unchanged. If the project runs a format check, it should come back clean for this file afterwards. The lines after the switch, which reject control characters and key.C, must stay as they are.